The content generator produces sound effects and streaming music for the first episode, but nothing for the second. The level02 data directory therefore lacks its audio/sfx folder, sfx.txt, and the "Kristallraub" streaming track, so the second episode has no sound effects and no background music. The generator should write both, in the same layout and format the first episode uses, so that the second episode plays with full audio.

MakeOutputs returns a table of ContentOutput entries. Each entry has a name, the paths it writes, the sources it depends on, and a writer function. For level01 there are two audio entries. "sounds-level01" calls WriteSounds with the level name, a Windows-1252 description and levels::Episode1SoundEffects(), and writes data/level01/audio/sfx and data/level01/sfx.txt. "music-level01" depends on MusicScore("Notlandung") and calls WriteMusic with a backslash-separated path under data\level01\audio\StreamingSfx. Episode two has no equivalent entries, so none of its audio gets generated. The cleanest fix is to add two matching entries for level02. They need a new Episode2Sounds header exposing levels::Episode2SoundEffects() next to Episode1Sounds. They also need a "Kristallraub" score that MusicScore can find, which probably means adding a score source somewhere else.

I'm deliberately not generalising the level01 entries into a loop over episodes. The episodes differ in their track names and German descriptions, and the explicit table is easier to read. The comment on the level01 music entry says the game finds the file under any letter case, and the level02 path keeps the same backslash form. A test should check three things: both new outputs write exactly their declared paths, sfx.txt lists every effect from Episode2SoundEffects, and the OGG appears at data/level02/audio/StreamingSfx/Kristallraub.ogg.